SerialProblemText takes its result code as a plain int, even though the code is a clone result. So any integer can be passed in, and the compiler cannot catch a wrong argument. The function should accept only clone result codes. Callers and tests should still build and behave the same.

Today SerialProblemText(int code, path, error) compares code against CloneResult::PortFailed. This probably only compiles because CloneResult converts to int. The header comment describes it as "result code code", which names nothing about what kind of code it is. I want the parameter typed as CloneResult. That means the header has to include dst_CDrv_Result.h itself, and the source file's own include of it can go. I could have kept the int and added a cast at each call site, but that loses the point: callers could go on passing arbitrary numbers. result.code in indCloneMan::DriverDone already reaches it directly, so it probably is a CloneResult already.

The catch is the places that still want a number. ShowCloneError takes an int, so that call goes through CodeNumber(result.code). The test's Case struct now stores a CloneResult. Its failure message streams the code, so that needs CodeNumber too, because a scoped enum probably will not stream. The test should still check that each code, presence and errno combination gives the expected fragment or empty text, and that no '%' is left.